The TCP socket helpers sit inside the device provisioning library, under rprov. The lab tools and the studio code each keep their own socket wrappers or borrow test-only loopback helpers. Every user should get connections from one shared socket module. This ends the duplication and stops tools from depending on test code or on the provisioning library just to open a socket.

This test-support header still includes the rprov socket header and the camera record from studio. Its RefusingPort helper binds a listener on 127.0.0.1 with port 0 through rprov::ListenTcp, reads the port back with rprov::LocalPort, and then lets the socket close so that connections to the port are refused. Once the socket code lives in the shared net module, these calls have to name net::Socket, net::ListenTcp and net::LocalPort, and the camera record include has to point at devcfg.

I could rely on the using-declarations the rprov client header is about to get, which re-export the net names into rprov. That would keep rprov:: compiling here. Naming net directly is clearer, though, and it matches what the scripted camera and the lab roles will do. Other includers of the old rprov and studio paths still need a look. A test should confirm that RefusingPort still returns a port whose connections are refused once the probe is gone.